When a goal is scored, the scorer's credit does not reach his shot records, and assists are not handled. In the shoot-out, a converted kick should also register as a goal from the kicker's first shot record. Statistics must match what actually happened on the pitch.

Phase_Goal, as currently described, updates the score, credits the scorer, applies records and remarks, and runs the celebration. After 50 ticks it moves to phase 28, or to phase 20 in the shoot-out. The scorer's credit stops at the goal itself: his shot records are not touched and no assist is recorded. As a result, shot-based figures and assist tallies drift from the goals actually scored. The shoot-out needs its own rule, because a penalty kicker's goal comes from a single kick and should count as a goal from his first shot record, not from whatever open-play shot he last recorded.

I want to keep this inside the existing goal phase, next to the scorer credit, rather than doing it later in phase 28 or 20. The credit then happens once, at the moment of the goal. The phase ordering and the 50-tick delay stay as they are. Edge cases still need a look: an own goal or a goal with no clear passer should probably record no assist, and a shoot-out goal must not also be counted as an open-play shot goal. A test should check that an open-play goal updates both the shot records and the assists. It should also check that a shoot-out goal updates only the kicker's first shot record.